The platform layer's signal handling reaches straight into the base layer to learn whether a file is still being written whole. The platform code should not depend on base, yet a signal-forced end must still let such a write finish first.

The signal watcher includes base/Writing.h, probably so that it can ask the base layer directly how many whole-file writes are in progress before it lets a forced end go ahead. That ties the platform library to base, which is the wrong direction. My fix is to have the watcher learn that count from outside. I keep a `std::atomic<int (*)()>` that the program sets through a new platform entry point, and a local `FilesBeingWritten()` that returns 0 when nothing is set. I choose a plain function pointer over `std::function` because the watcher reads it from its own thread. An atomic pointer can be swapped without a lock, and a captureless lambda converts to it directly.

If the count is never set, the watcher sees zero and does not wait, which fits programs that never write files whole. The header needs the declaration, with a note that the callback must be safe to call from another thread. The no-op platform build needs a matching empty definition. `main` has to register the base count before it builds `App`. The existing signal-writing test must register it too. That test runs in a child process, holds a `WritingFile`, and sends itself `SIGTERM`. It should still show that the write finishes before the forced end.